Each transfer window test (software update, simple upload, picture upload, data-area download, and the parameterised test that runs the same checks against every window) sets up its own scratch folder, working directory, fresh home, app context, recorded prompts and COM1 simulator, and clears the port variables itself. The copies have drifted: they clear different sets of ports. I want that setup and teardown shared in one place. The parameterised test should also check where the progress gauge ends after a successful transfer: the upload windows return it to 0, while the download window leaves it full.

Today the parameterised frame test builds its environment by hand. SetUp calls TestApp, FreshHome, checks the QTemporaryDir, saves the current path and changes into the scratch folder. TearDown resets the window, restores the path and unsets ORVANE_COM1, COM2 and COM9. Start builds a SimProcess and points ORVANE_COM1 at it. The members are the temp dir, previous path, AppContext, RecordingPrompts, ScopedPrompts and the sim. The upload, download and simple upload fixtures carry near copies of all of this plus their own StartSim, but they unset only COM1. So every new window test copies the same scaffolding and may miss part of the cleanup.

I'll move the scaffolding into one shared fixture next to the window test helpers, window_test::TransferWindowTest, that owns dir, app, prompts, the scoped prompts and the simulator and provides StartSim. The frame test has to stay parameterised, so instead of TestWithParam it derives from that fixture and from WithParamInterface<WindowCase>. That is the standard gtest way to add a parameter to an existing fixture. The frame test then drops its own SetUp completely. Its TearDown resets subject.window first and then calls the base TearDown, so the window is destroyed before the working directory is restored and before the sim goes away. Start calls StartSim and builds the subject afterwards, which keeps the port list showing the simulator's device.

There are some ordering details to watch. Env holds references to app, prompts and dir. Because those now live in the base class they are built before Env, which is correct. The sim used to be a derived member destroyed after subject. It will now be destroyed after all derived members, which is at least as good. I still need to confirm that the shared TearDown unsets COM2 and COM9 as well as COM1, because the frame test relied on that. I also need to confirm that the shared SetUp keeps the ASSERT on the temp dir being valid.

While touching this file I'll rename PanelInputs to LockedPanelInputs, since the list is really the panel inputs that must be disabled during a transfer. The picture uploader's subject will read its tag through StartTag, the same accessor the download subject already uses. I need to check that TfrmIRDUploader offers StartTag in place of UploadTag and that nothing else still calls the old name. The other window fixtures switch to the shared base in the same way: each keeps its own window member, calls the base SetUp and TearDown around it, and loses its local StartSim and duplicate members.

For the new check I'll add gaugeAfterSuccess to Subject with a default of 0, because the upload tools set the gauge back to 0. DataAreaDownload sets it to 100, because the download tool leaves it full. The status-line test already runs a complete successful transfer and sees only Information messages ending in "Success". Right after the figures check and before ExpectIdle, I'll assert that subject.gauge->value() equals gaugeAfterSuccess.

That assertion fixes the end state of the gauge for each window, so a change that leaves an upload gauge full or resets the download gauge would fail. Everything else in the frame tests should pass unchanged, since only the setup moved. I'll also wrap a few long lines, such as the Information loop, for line length.